The BIDS events file and the dataset README treat only rows without data as problems and mark them BAD_ACQ_SKIP. Rows where the sensor or the calculation reported an error are not flagged. Users loading the dataset need those rows marked too, as BAD_CALCULATION. The events must match the SNIRF file's stimuli, and the README should explain both kinds of marking.

Right now BidsEvents turns each NoDataGap from NoDataGaps(store) into an event. Onset and duration are the gap's first row and count, scaled by the record interval, and every event gets the fixed name SkipStimulusName. That gives a single kind of bad run. In the SNIRF writer, WriteStimuli is changing so that it iterates over RunsToSkip(store). Each entry there carries its own name and its own list of runs: rows without data, plus rows with an error flag. The BIDS events are meant to be named as the SNIRF stimuli are, so I'll iterate over the same RunsToSkip groups here. I'll use each group's name rather than a hardcoded constant. Sharing one source means the two exports can't drift apart. It also means I shouldn't duplicate the error detection in this file.

The header comment for BidsEvents is already updated to mention error-flag runs. The README text has to change as well. It should say that NaN rows, whether lost or from a failed calculation, are BAD_ACQ_SKIP, and that rows with a reported error are BAD_CALCULATION. Events are still stable-sorted by onset, so equal onsets from the two groups keep their insertion order.

A test should build a store that has both a no-data gap and an error-flagged run. It should check that each shows up with the correct name, onset and duration. It should also check that the names equal the SNIRF stimulus names.